The installer is slow and uses too much memory. Its passes run thousands of times, and every pass recreates the same folders from scratch and looks up each target file name the expensive way, even when the exact path is already there. Files are copied through a generic copy routine. The final check reads both the source and the installed copy of every file whole into memory just to compare them. The install should finish faster and hold no large file in memory, while creating the same folders, copying the same bytes and logging the same size and content warnings.

Right now `initialise` calls `QDir().mkpath` on every pass for the two outside roots, the install folder and each of `initialFolders()`, and the loop runs up to pass 5000. `copyFiles` does the same for each step's folders, and `createShortcut` does it for the Vortessa folder over 201 passes. `mkpath` walks and checks the whole chain every time, although after the first pass everything already exists. A single `mkdir` that returns EEXIST answers that question in one call. So I'll keep the encoded path of each folder once, try `::mkdir` first, and fall back to `QDir().mkpath` only when that fails for a reason other than EEXIST. A missing parent gives ENOENT, so the fallback still builds parents on a fresh desktop.

I can also skip some folders. If a later folder in the list lies below an earlier one, creating the later one creates the earlier one too, so the earlier one can be dropped. It has to be a later folder, not any folder, because the order of creation within a pass stays the same. I'll compare against the path plus a slash so that a sibling that only shares a name prefix doesn't count. Both the folder list and the encoded paths are built once, before the pass loop. Empty paths are skipped, as the old root loop did.

The second cost is `platform::files::resolve`. It is called on every pass for `Path.ini` and on every `copyRow`. It probably does a case-insensitive lookup, and when the exact path exists that lookup is wasted work. I'll take the `Identity` of the literal path first and only resolve when it doesn't exist. `left_` is then keyed by whichever path was used. An exact path that exists presumably resolves to itself, so a row keeps matching its own entry across passes. That assumption still needs a look in `resolve`.

For copying, I'll replace `QFile::copy` with a small routine. It opens the source, refuses anything that isn't a regular file, truncates or creates the temporary file with mode 0600, and lets `copy_file_range` move the data. If the kernel refuses for this pair of files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it continues with read/write from wherever the copy has reached, so no bytes are duplicated or lost. EINTR is retried, and a failed close counts as failure. The permissions are still set afterwards by the existing `setPermissions` call. Unlike `QFile::copy`, this routine truncates an existing temporary file instead of refusing it. That is probably harmless here, but it is worth confirming in `copyReplacing`.

`checkFiles` currently loads both files and compares them byte by byte over the original's length, and it treats a shorter copy as different. I'll keep exactly that meaning, but read both files in pieces of 256 KiB and stop at the first difference. A copy that is longer than the original but matches over the original's length is still not reported. An unreadable file yields no content message through `value_or(false)`, as before. The size message is unchanged. I also have to fill each right-hand piece fully, in a loop, before comparing with `memcmp`.

Tests should cover several things. Folder dropping must be correct for nested, prefix-sharing and repeated paths, and all the listed folders must exist after one pass on an empty tree. The copy must reproduce content exactly, including an empty file and one larger than a single piece. The comparison must return equal, different, different for a shorter copy, not different for a longer copy with matching content, and nullopt for a missing file. A test should also check that `copyRow` still skips an unchanged target on a later pass.